The victory screen reads the move count from the game's shared global instead of being told how many moves were made. This is why the storm test has to overwrite that global before it opens the screen. The screen should show whatever count its caller hands it, so it can be driven on its own without touching game state.

Right now showVictory takes only the minimum-clicks line and builds its message from the global moveCount. That is also the only reason the victory screen includes the game header. In the storm test, NothingBreaks sets moveCount to a random int32_t on every pass, whatever screen it is on, just so the victory message has something odd to print. So the test writes to game state even on passes that never show the victory screen. I want the count to be a parameter. runGame passes moveCount when the play is Won, and the test passes int32_t(rng()) straight in. The alternative is to keep the global and hide the reset better, but that keeps the hidden coupling.

The reset of moveCount and clickTrace belongs in playFrom. Then every start clears them, the drawn opening included, and drawOpening no longer zeroes the count itself. The test should still feed arbitrary values, negative ones included, to check that victoryMessage formats any int32_t without breaking.